This PDF writer source file does not match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and one trailing comment is aligned differently from its neighbour. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change to behaviour or to the PDF bytes it writes, so later edits produce clean, focused differences.

The code in this file works, but its layout has drifted from the formatter. Several lines are too long: the `snprintf` call that writes a UTF-16 surrogate pair into the ToUnicode map puts both `static_cast<unsigned>` arguments on one overlong line, and the `stream(bytes, cff ? ... : ...)` call that sets `file` is also over the limit. Other lines are wrapped, but not where the formatter would put the breaks. The glyph-width computation in the run-start code breaks before `pdfFontAdvance(face)`. The range-for over the two glyph bytes breaks inside the braced list. The CIDFont dictionary `write` call breaks its concatenation chain at odd points. The comment after `glyphCache_` also has one more space before `//` than the comment on `unicodeOf_`.

The cause is probably hand editing that never went through the formatter. I fix this by running the formatter over the file, not by rewrapping lines by eye. That way the result is whatever the tool decides, and the next run leaves the file alone. Hand-tuning the breaks would only bring the drift back. The same pass also reformats the long `snprintf` in the font descriptor helper in another file. Other files may come up in that pass too, and I can look at them there. Any real behaviour change made alongside, in another file, stays separate in intent from this whitespace work.

What I have to check is that no expression changes meaning. In the `stream` call, the ternary still binds as `cff ? " /Subtype /OpenType" : (" /Length1 " + std::to_string(...))`. A new line break after `=` leaves the precedence alone. In the CIDFont `write`, the adjacent literals ending in `" /FontDescriptor "` still join into a single literal before the `+` that follows them. After that, `std::to_string(descriptor)`, the `/DW` advance and the parenthesised `(cff ? "" : " /CIDToGIDMap /Identity")` follow in the same order. The braced initializer in the range-for still holds the high byte, then the low byte. So the PDF escaping of `(`, `)` and `\` still sees the bytes in big-endian order. The surrogate arithmetic, `0xD800 + (v >> 10)` and `0xDC00 + (v & 0x3FF)`, keeps the same argument order after the wrap.

Nothing outside formatting needs to change for this file. No declarations, names or members move. The two per-variant arrays, `glyphCache_` and `unicodeOf_`, keep their types and sizes. Only the gap before the comment changes.

To pin this down, I would first confirm that the project builds cleanly. Then I would check that a document rendered to PDF comes out byte-for-byte identical before and after. That covers both TrueType and CFF fonts, which exercise both sides of the `cff` ternaries. It should also include a character above 0xFFFF, to exercise the surrogate branch. Finally, running the formatter in check mode on this file should report no differences. That is the real goal: keeping the file stable under the tool from now on.